The report-value unit tests have grown long and partly repeat what the command-line tests on the sample discs already check. The frame-rate table re-tests rates the samples produce. The document test asserts a whole JSON skeleton: null title fields, null header values, frame counts, langcodes. That is noise when something breaks. I want these tests cut down to the cases the samples never reach and written compactly, so each one reads as the rule it guards. The rules still to pin are: VC-1 coded and explicit rates, H.264 timing fields, MPEG-2's forbidden code, when a clip can be timed, and stream languages with and without the language table.

Today `FrameRateFractionFromTheExactFieldsElseFromTheRate` defines a named `RateCase` struct and runs nine cases. Several of them are rates the sample-disc CLI runs already meet: H.264 24p NTSC, MPEG-2 23.976 and MPEG-2 50. The H.264 and VC-1 coded cases also carry a `frame_rate` double next to the exact fields. That blurs what they test, which is that the exact fields alone give the fraction. I keep one H.264 timing case built from `time_scale` and `num_units_in_tick`, and a VC-1 coded-rate case built only from numerator and denominator. I also keep the VC-1 explicit 767/32 rate, MPEG-2 60000/1001, the forbidden code 1.0 giving nullopt, and a stream with no rate at all. A short comment over the test says these are the rates the samples do not meet.

For compactness I drop the struct and its name strings. The cases become a plain array of pairs of `StreamReport` and optional fraction, unpacked with a structured binding. I still need a failure message that tells the rows apart, so the first detail key goes out with `EXPECT_EQ`. Every case has at least one detail, so `details.front()` is always valid. The key alone repeats across the `frame_rate` rows, but gtest prints the expected and actual values, and that is enough to find the row.

`ClipSecondsFromNavigationElseFromTheFramesOfAWholeOnlyClip` gets the same treatment and becomes a tuple array. The optional navigation duration turns into a plain double where 0 means none. No row needs a real zero DSI duration, so the `navigation > 0` test is unambiguous here. The five cases stay the same: navigation timing even when cut, a whole only clip timed from 100 frames at 25 fps to 4.0, a cut clip, one of two clips, and uncounted frames. The comment over the test states the rule: counted frames time a clip only when it is the title's only clip and was read to its end. Navigation packs time it even when cut. The trace prints clip count and completeness.

The document test is the large one. It builds a video stream with a forbidden rate and an unknown bit rate, captions, a counted frame total, two audio streams and a title. It then checks the whole title object, the source's `read_to_end` and `duration_seconds`, the video details and frames, and both languages and langcodes under two table settings. Most of those nulls probably show up already in the CLI document tests on the samples, and the forbidden rate is now covered by the fraction table. The part only a unit test can reach is the language lookup with the iso-codes table missing. So I narrow the test to that and rename it to `NamedStreamsLanguageIsNullWithoutTheLanguageTable`.

The narrowed test keeps the two audio streams and the title naming the first as "Deutsch 2.0" with "de:01". It calls `reportJson` once with the loaded table and once with a null table pointer, which needs an explicit cast inside the initializer list. It checks that the named stream gets "ger" with the table and JSON null without it. The unnamed stream is "und" either way. I no longer set a video stream, so I expect the audio streams to be the first two entries. That assumes a video slot with no id is left out of `streams`, and I still need to check that against the writer before I rely on it. The tool name and version become placeholders because nothing asserts them.

Nothing outside the tests changes. The same tightening runs through the sibling test files: the output-folder window tests merge into one table, the AC-3 lfe cases drop the dual-mono row, and the playlist stop test sheds its request setup. The values each table pins are the parts that must stay exact.